A request context can be cancelled today, but nothing can wait on that: code that must stop when a request is cancelled has to poll, and there is no error value to return once a context is done. Contexts are also used from several threads, so it should be clear that cancelling, checking and waiting work together from any thread, and that cancelling a parent reaches every child. Separately, request error lines on standard error should carry a local timestamp and come out whole, one write per line, so concurrent output does not interleave.

Today each context's shared State holds an atomic `cancelled` flag and a shared pointer to its parent, so Done probably answers by walking up the parent chain. That pull model answers "is it cancelled?" but gives a waiter nothing to block on: a parent's Cancel never touches the child's state, so nobody can be woken. I want a timed wait that returns Done() and an Err() that yields the canceled error once done and null before, so callers can stop blocking calls and report a consistent error.

To wake waiters, cancellation has to be pushed down. I give State a mutex and a condition variable and replace the parent pointer with a list of weak pointers to children, guarded by that mutex. A static CancelState sets the flag, notifies the condition variable and recurses into the live children. The pointers are weak so a parent does not keep finished children alive; dead entries can simply be skipped or pruned. The edge cases matter. A child made after its parent is already cancelled must start out done, so WithCancel has to check the flag under the parent's mutex while registering the child. A second Cancel does nothing. To avoid lock ordering trouble, I copy the children out under the parent's lock and cancel them after releasing it. The wait runs in a predicate loop, so spurious wakeups are harmless. The default constructor also gets a fresh request logger at once, so Logger() is never null.

ReqLogger::Errorf should write "YYYY/MM/DD HH:MM:SS.micro [reqid] [ERROR] message", in local time, plus the line break, as a single write so concurrent lines stay whole. Tests should pin down several things. WaitFor returns false after a short timeout, and true when another thread cancels. A parent's cancel reaches both a child and a grandchild. A child of an already cancelled parent is done at once. Err is null before cancel and set after.